Several test files each carry their own copies of the small helpers that put a folder on PATH or set the umask for one test, and the copies have already drifted apart. I want one shared definition that all the tests use, so the helpers behave the same everywhere and a fix only has to be made once.

In this test file, TPathFront and TUmask sit in the anonymous namespace. TPathFront saves PATH and puts a folder in front of it, or sets PATH to only that folder when its `only` flag is set. TUmask swaps the umask and restores the old one. Another test file has its own TPathFront with no `only` flag but with copying deleted. A third has its own TUmask. This file's TPathFront is the only one without deleted copy operations, which shows how the copies have drifted. I am moving both helpers into a shared fixtures header, ProcessScopes.h, and including it here.

The shared TPathFront has to keep the `only` option, since this file probably uses it, with the one-argument form as the default. It should also delete copying, like the other version, so that a copy cannot restore PATH twice. I still need to check that nothing here copies a TPathFront. The tests should behave the same as before: PATH and umask are restored after each scope, and `only` replaces PATH instead of adding to the front of it.